After pcscd is restarted, a reader that already holds a card connection cannot recover when resetCard is called. It treats the dead handle like any ordinary failure and keeps reconnecting on a context that no longer exists. Instead, resetCard should come back on its own: it should reach the card again through a working context so the card answers again, without the application having to tear the reader down.

In resetCard the presence check through SCardGetAttrib today handles only two cases. Either the attribute is unsupported, which counts as success, or any other error starts a reconnect of hCard on m_context. When pcscd has restarted, that error says the service is gone. Then the handle is dead and so is the context, so reconnecting on it cannot work. The fallback path that follows also calls m_connection->update(newCard, m_context) with the dead context. I route the service-gone code to a recoverService helper in both places: once right after the attribute call, and once after the reconnect loop if the error shows up there. After that I read the card handle back from the connection, so the trace shows the handle the reader is actually using.

I reuse the base reader's path rather than adding a second recovery in this file. reconnectConnection now stops the polling thread and releases the old handle. It also clears the card's login state and renews the context through renewContext, and the reader owns that new context and releases it in its destructor. The wrapper's exact behaviour still needs a check. A live test should restart pcscd and then call resetCard. It should check that resetCard returns CARD_OK and that selectMF succeeds afterwards.